The tone generator header's comments don't tell a reader where the level, fade and sample rules live, or what this class adds beyond them. They also carry a remark about phase and phaseStep during look-ahead that is out of place here. The header should orient readers correctly, with no change in behaviour.

The top comment of the header says only that the tone and sweep share the level rule, the Blackman fade window and the truncating sample rule. A reader can't tell that those rules live in sine_rules.h and level_table.h, or that plain/plain_sines.h already produces the same samples from those rules alone. I want the comment to say what is this class's own: where its samples come from. They come either from sines computed ahead through fast/sine_ahead.h, or from the record of a corrected tone's trial pass, replayed in its output pass.

The setRangeRunner comment also claims that phase and phaseStep sit at the end of the chunk being served while sines are taken ahead. That is an internal detail of the look-ahead and doesn't belong in this interface comment. I am dropping it here, but the look-ahead code still needs a look to confirm that nothing relies on the claim. In the same pass I am removing the descriptive header comment from the sine_ahead source, putting its own header first in the includes, and deleting a stray blank line in the ToneGenerator source. None of this changes behaviour, so a clean build is the check. Existing sample tests should pass unchanged.